Three source files each carry their own private copy of a helper that runs a device method without the status refresh before its steps. The copies have drifted apart: some hand the steps the frame, others only the layer. PrintZReport also builds its frame by hand. The skip-the-first-refresh behaviour should be one shared, consistently shaped form next to the usual method runner, so future methods don't copy it again.

Today RunDeviceMethod in the shared header calls frame.Begin() with no argument, stores what the steps return, then runs RefreshAfter and End. The fixed reports, barcodes and control-unit files each define a local RunWithoutFirstRefresh that does the same thing but calls Begin(false). The report and barcode copies pass frame.Layer() to the steps. The control-unit copy passes the frame. PrintZReport opens its own CDeviceFrame and uses a void lambda that returns early. I will give the header one template, RunDeviceFrame, that takes refreshFirst and forwards it to Begin. The usual runner calls it with true. A second named runner calls it with false and carries the comment about a lost link showing as the command's own error. Two named wrappers read more clearly at the call sites than a bare bool would.

Every caller then takes a CDeviceFrame& and calls frame.Layer() itself. PrintZReport becomes a steps lambda that returns an int. Its early exits must return DriverResultCode(), which I expect is the code already stored, so the final Store doesn't overwrite it. The "nothing to validate" path returns 0. I still need to check that storing DriverResultCode() back is a no-op. Tests should pin down two things: the refreshing-after methods send no status query before their command but do after it, and a Z report that fails midway still reports the first failing code.